The simulation step spends time waiting on memory for ball records scattered across the heap. The fields that the per-frame step actually reads, including velocity and the anchoring and rebound state, should sit together at the front of a ball. This keeps frames cheaper in large scenes.

The ball struct already puts position, shifts, the solver slot and masses at the front, and its comment says this is because the constraint passes touch only those. But `anchored` sits after `r`. `rebounded` sits far down among the bookkeeping fields such as `shooting` and `gamoz`. The step probably checks both of them for every ball, so each visit may pull a second, distant cache line. I plan to move both ints next to `xv`/`yv`, ahead of `m` and `r`. That way two ints fill space beside the doubles instead of adding padding in the cold area. I will also rewrite the comment so it names the whole step and lists velocity and anchoring.

Reordering a field with a default initializer does not change its default. The comment also notes that the constructor draws its random defaults in its own order (col, x, y, color), so moving these two ints should not change which random values any field gets. Any aggregate or positional initialization of ball, and any serialization that relies on member order, still needs checking. The solver is also gaining prefetches of ball records a few steps ahead, and the two changes go together. A test should pin down that simulation output over a fixed seed is unchanged bit for bit.